Several display test fixtures each carry their own copy of the window-screenshot helper, and some also copy the settle-wait and message-box detection helpers. The copies have drifted: some leave the xwd file behind, others ignore failures, and polling intervals differ. One shared, consistent set of helpers is wanted.

In this file, GridInAWindow defines its own shoot(id, shot). It writes shot.xwd under dir_, reads it back with read_xwd, deletes the file, and returns false if xwd failed or the file could not be read. Its settled helper, which takes a readiness predicate, builds on that shoot. Other fixtures define their own shoot too, and the versions differ. Some never remove the file. Two return a Screenshot and discard both the exit code and the read result. The settled variants also differ, one polling every 150 ms and another every 100 ms, and box_shown is copied whole in two places.

I'm moving the careful shoot, the one that removes the file and reports failure, into the shared base fixture, alongside a by-value overload, a settled(id) that polls every 150 ms, and box_shown with its navy caption colour defined locally. Given that, GridInAWindow's copy can simply go. Its predicate-based settled stays, because it is a different helper, and it should pick up the base shoot unchanged. I still need to check that no fixture still relies on its own kCaptionBar, and that the settle behaviour of the 100 ms variant is still good enough at the shared 150 ms.